The result window now owns tool windows (input data, value, additional info) that can float or dock. Closing the window leaves them behind. Floating ones stay visible while a handler is still running, and their dock timers and widgets outlive the close. Closing should tidy them up completely.

CloseResultForm has two paths. When m_presenter.FrameDepth() is above zero, a handler of this window is still on the stack, so it only calls hide() and returns. The real teardown in RunCloseSteps runs later. Hiding the main window does not hide separate top-level floating tool windows, so those stay on screen. I want to hide them there, before hide(), so the user sees the window vanish at once. They must not be destroyed yet, because the handler on the stack may still touch them.

RunCloseSteps already stops m_closeTimer and deletes the statistics form, pumping events between steps. I follow the same order for the tools. I stop the dock timers right after the close timer so none fires into a half-torn window. I destroy the tool windows after the statistics form and before m_presenter.ReleaseDocument(), since they probably show node data from that document. I still need to check that the destroy step does not call back through ToolWindowClosed into a presenter that is partly released. A test should close while a handler frame is open and check that floating tools are hidden but still alive. After the close steps, no tool window and no dock timer should remain.